The case list does not follow changes other people make to the shared case file, so it only shows them after a reload. Saving a case can also overwrite another user's edit made after the editor opened, without a word. The list should pick up others' committed changes on its own, within about two seconds. Saving should ask before overwriting a row someone else changed.

Today the store can open the file, run statements and queries, and wrap work in a transaction. It has no way to tell whether another connection has committed since we last looked. SQLite answers that itself: PRAGMA data_version changes only when some other connection commits, and our own writes leave it alone. So I add changedElsewhere(), which reads the pragma and keeps the last value in m_dataVersion. The value starts at -1, and openFile resets it to -1, so the first call after any open only records the starting point and returns false. Each commit elsewhere is reported once. I run the pragma straight through sqlite3 instead of through query(), because the observer should see only the program's own statements. A failed step finalizes the statement before throwing. On a closed connection, handle() should fail with "connection is closed". The test needs to pin down all of this: the first call is false, own inserts are ignored, another connection's commit is seen exactly once, a rollback elsewhere is not seen, a reopen starts over, and the closed case fails.

For Save, queryForUpdate exists so the editor can say "I'm about to write these rows." On the file, the transaction's BEGIN IMMEDIATE already holds the write lock, so here it can simply be query(). A store that needs real row locking can do more behind the same call.